The Hall of Fame test in MainWindowTest opens the window inline. It triggers the menu item, then scans every top-level widget for a visible frmHigh. Other tests probably repeat the same boilerplate. It should be one shared, readable step that fails clearly when the window does not open.

Right now AnOpenHallOfFameShowsTheInductionAsOnDisk calls Trigger("mnuHigh"). It then loops over QApplication::topLevelWidgets(), qobject_cast's each visible widget to frmHigh, and asserts the result is not null. This pattern of "trigger a menu action, then find the window it opened" is generic, and other window tests likely want it too. So I'm moving it into the shared test header as OpenedBy(main, action, name). That helper triggers the QAction found by Child, then returns the visible top-level widget whose objectName matches. It throws std::logic_error naming the window if none is found. The header needs QAction and stdexcept included for this.

Matching by objectName instead of qobject_cast keeps the helper independent of every form class. This relies on frmHigh setting its objectName, which I still need to confirm. A plain QWidget* is enough here because the test only later checks what the window shows. Throwing instead of ASSERT_NE lets the helper work from a function that returns a reference.

The test itself should still pin down the same behaviour: the Hall of Fame window is open before the week advances.